The BackupWindow test SettingOffStartsNothing currently pumps the loop for a fixed 500 ms. Then it checks that, with AutoBackupECUData=0, no backup check began. A fixed wait only passes because of timing. It can pass on a slow machine without proving anything, so the test should wait for a definite point instead.

Today the test writes a settings file with AutoBackupECUData=0, starts the frame connected, sleeps half a second in Pump, and then asserts three things: there is no "checking" busy text, there is no backup folder, and there is no current slot. Nothing ties that half second to the event that would actually start a backup. With the setting off, the test could pass simply because the request never got handled in time. I want the test to drive the trigger itself and wait until it has been handled.

So I post EVT_MAIN_AUTO_BACKUP, the device-ready request a connect makes, to the frame. I count its arrival with a Skip-ing binding on the first page. I PumpUntil that count is one, then WaitForQuietLoop, so whatever the handler queued has run. A check it began would start busy right away, so the existing assertions now mean something. This matches how the other test files are dropping fixed Pump waits in favour of PumpUntil plus WaitForQuietLoop. The counter is a shared_ptr because the lambda stays bound to the page after the test body returns.